The Qt-backed peripheral sometimes reports to its delegate and to the central's link events inside the very call that caused the report. This happens with a connect when there is no adapter, or a write to a service that is no longer discovered. Callers assume nothing comes back during their own call, so these reentrant reports break them. Every report from this peripheral, whether Qt's or its own, should arrive on a later turn of the main thread, in order. None should arrive once the peripheral is destroyed.

Today the controller's connected, disconnected and errorOccurred handlers call m_linkEvents.connected, disconnected and failedToConnect directly. The discovery failure calls delegate()->peripheralDidDiscoverServices directly as well. Only the already-connected path in connectToDevice posts, guarded by a QPointer. Qt emits some of these signals synchronously, so the central or delegate can be reentered mid-call. I want one way to report: post through Core::MainThread::post with this as context, so the report is dropped if the peripheral dies. That also replaces the QPointer guard. Link reports should read m_linkEvents when they run rather than when they are queued, because a central that goes away empties them. They should also copy the events, because running one may release that central. Empty callbacks must be skipped.

Service requests are harder. Qt signals a refusal, such as a write on a stale service, inside the call, through the service's error signal. My plan is a refusalOf helper that runs the call with a stack-held ServiceCall record. The error handler can then stash the refusal there, and the caller reports it later like any other answer. The record nests via std::exchange so inner calls restore the outer one. If a Qt call leads to clearServices, I can't free the entry Qt is still executing in. Those entries move to m_retiredEntries and are dropped on a later turn.

The test fakes need a mode that reports inside the call, so the wrapper's handling can be exercised. The last-owner tests should cover failed discovery and writes queued before the owner goes away, and expect the pending connect to hear "PeripheralError.closed" once.